UTF-8 helpers are declared in the StarDict ordering header but are used across writers, e.g. the MDict writer and the UTF-16 writer. That writer hand-decodes sequences too. These helpers belong in one shared, general home, so every writer validates, repairs and decodes UTF-8 the same way.

Today the StarDict ordering header declares Utf8Prefix, ValidUtf8Prefix, ValidUtf8 and AppendValidUtf8. Its source implements the last three on top of glossary::Utf8SequenceLength. Other writers include this header just to get them. The MDict writer checks validity by comparing ValidUtf8Prefix with the size. The UTF-16 writer decodes the lead byte and continuation bits itself, in a switch on the sequence length. That is a second copy of decoding logic that can drift from the validity rules. I am moving this into a shared UTF-8 header in base. It gives an IsValidUtf8 test, a DecodeUtf8 that returns a code point and a length, and ValidUtf8 or AppendValidUtf8 that take an explicit repair mode. Callers pass Utf8Repair::kReplaceByte so that today's one U+FFFD per bad byte stays the same.

I drop the declarations here and have callers include base/utf8.h. Utf8Prefix probably moves there as well, since MakeStardictKey still cuts keys at character boundaries. Its callers still need a check. In AppendUtf16Le, a length of zero still means U+FFFD and a step of one byte. The ValidUtf8Prefix and ValidUtf8 tests leave this test file and probably belong beside the new header. The cases to keep are overlongs, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. The key test now simply asserts IsValidUtf8.